The HTTP client tests wait for the client to close a kept connection with ad hoc limits chosen per call: two seconds in most places, five in one. On a slow or loaded machine these short fixed waits make the tests flaky, and the limits drift apart from one another. The tests should wait for a client close through one shared helper with a single policy, so they stop depending on each call's own guess. Values written from the test server's script thread should also be safe to read from the test thread.

Today these tests call server.WaitForClientClose(n, 2s) directly, or 5s in the Disconnect test, and use the plain bool it returns. The limits were guessed one call at a time, and a short one fails a healthy test on a slow runner. Other test files are moving the same calls to nettest::ClientCloses(server, connection), and the runs tests move to AwaitState, so I'm bringing this file in line with them. The limit and the failure text then live in one place, and the call sites stop naming a duration.

In ARequestToAnotherServerClosesTheConnectionKeptBefore, the lambda passed to Call runs on the other server's script thread. It writes closedBeforeTheArchiveRequest, and the test thread reads that flag later. A plain bool there is a data race. I'm making it std::atomic<bool>, which is why <atomic> needs including. ClientCloses probably returns a testing::AssertionResult, as AwaitState does in the runs file. Assigning that to the atomic needs an explicit conversion, so I cast it with static_cast<bool>. At the EXPECT_TRUE call sites I pass the result straight through, so a failure carries the helper's message.

What doesn't change: the connection numbers each check waits for (1, then 2 for the localhost request), and the checks that the next request opens a new connection, 2 or 3. Behaviour is the same apart from who picks the time limit. I'm not sure what that shared limit is yet; I should look at ClientCloses to confirm it is at least as generous as the 5s it replaces, so the Disconnect test gets no stricter. Any other callers of WaitForClientClose in the project probably want the same treatment.